The HTML hint window that opens on request knows only the main window, so it cannot follow the user's configuration the way the rest of the interface does. It should be built with the program's configuration available, so that configured preferences carry through to it.

In the TProgram constructor, FLogic->SetOnCreateHTMLHint gets a lambda that captures only the raw FWindow pointer and calls TExtraHints::Instance().CreateHTMLHint(window). The hint is therefore created without any view of FConfig. That is probably why its settings cannot be taken from the user's configuration. I want the lambda to also capture FConfig.get() and pass it as a second argument. The capture stays a raw pointer, like the window one, and does not hold a new reference to the unique_ptr. This relies on FConfig living as long as FLogic can still fire the callback, which needs a check against the destructor order.

CreateHTMLHint needs a matching parameter in TExtraHints. Any other callers also need updating, or else a default value so they still compile. It also needs a decision on a null config. FConfig.get() could be null if the constructor set the callback before the config exists, and that ordering needs a look. A test should confirm that when the callback fires, CreateHTMLHint gets the program's own config object, and that a configured setting shows up in the hint it creates.